After clustering, the cluster mode stops at the family parameters. It gives no hydraulic conductivity of the rock mass. Users want the conductivity tensor of the families computed from their apertures and frequencies, with its principal values and directions. They also want a table of principal conductivities written next to the session files, so they can judge the permeability anisotropy of the fractured mass.

Today the module state in the header keeps, per family, the centres, weight, mean aperture in mm and frequency per metre. Nothing turns these into a permeability. I'll add the tensor, its three principal values and their directions to ModuloTalvor, all indexed from 1 like the other arrays. Row i of the directions matches value i, so a sort can move each pair together. The computation itself goes in a separate unit. Using the cubic law, each family contributes g a³ f / (12 ν) (I − n nᵀ). The eigenproblem is handed to the external EIGEN through eigen.inp and eigen.out. That unit still has to report file errors with the same "ATTENZIONE!" box. The existing AvvisoFile is file-local, so I'll expose a thin AvvisoFileTalvor wrapper rather than duplicate the message code.

The cluster mode's tail is also getting long: result file, conductivity table, family parameters, family table, PELDRIX. I'll split it into ConcludiModoCluster, which runs after the user confirms. Edge cases to cover: a stale eigen.out must be removed before EIGEN runs; apertures below a millimetre need nine significant digits; all-zero principal values mean no table is written and an old one is deleted. Tests should pin down the tensor for a single horizontal family, the descending sort with its directions, and that missing output leaves the principal values at zero.